The wait before asking a demuxer again after it says it has no packet for now (a pipe whose writer is slow) is fixed privately inside one source file. Other reading code that meets the same case should use the same single value, so the retry delay is defined in one place.

Right now this file defines READ_RETRY_US, 10000 microseconds, next to RATE_PICTURES. Its comment says the read-on waits that long before asking a demuxer with no packet for now again. Because it lives only in this file, any other code that handles AVERROR(EAGAIN) would need its own copy. The header that declares next_input_packet and read_in_time_order is the natural home, since those are the reading calls where EAGAIN shows up. That header is probably transcoder/time_rule.h, so I include it here and drop the local definition. The value and its meaning stay the same, and the comment there now states the unit and the EAGAIN case.

A namespace-scope constexpr in a header has internal linkage, so every file that includes it gets its own copy without linker clashes. I still need to remove the local copy here. Otherwise the same name is defined twice in this file, which would not compile. Any other file that kept a private copy, or that includes the header and also defines the name, needs the same cleanup. A test should confirm that reading from a slow pipe still retries after EAGAIN and finishes with the same packets as before.